The loader, the list editor and list deletion each decide on their own where a list's name line is and where its block ends. They disagree when a list ends in a word with no meaning just before the next "<New List>" line. All of them, and the chooser's names, should read a store the same way.

Today this header declares nameLineOf and blockEnd for deletion. Their bodies sit in the deletion source, and its blockEnd stops at the first NewListLine. The editing code has its own nameLineIndexes and its own blockEnd, which steps two lines at a time, so a separator standing where a meaning belongs is swallowed into the list. LoadList, meanwhile, would read that separator as a meaning. The same bytes therefore give different blocks depending on who looks.

Rather than patch each copy, I am moving the walk into ListStore as liststore::nameLineOf, nameLineIndexes and blockEnd, next to listNamesOf, and having the loaders use one name walk. This header then includes ListStore.h, so deletion's callers still find nameLineOf there, and its comment points at that definition. The editor drops its private copies, and pairsOf bounds a meaning by block.end, not the file length. LoadList stops at a meaning that equals NewListLine, keeps that word with no meaning, and ends the list there. Tests should cover a word with no meaning before a separator, one at the end of the file, and a word equal to a list name. Loading, editing and deleting should all pick the same block, with positions matching the chooser.